When several versions sit in the download queue, only the one that is running shows a size. A version waiting its turn shows nothing until its own run starts and measures it. The version cards in the game's list already know each build's download size and how much would actually be fetched. The queue should show those same figures for items that have not been sized yet. It should also send them to the page with each queue change, so the player can see which waiting download is large before deciding the order.

Right now `DownloadQueue::toJson` turns each entry into JSON through `itemJson` and adds nothing else. An item only gets `bytesTotal` once a run has measured it. Until then a queued item carries no size at all. The build headers cache, which fills the cards when a game's list opens, already holds a date and sizes per manifest. It also measures what a download would fetch against the versions on disk. The queue simply never asks it.

I'll give `QueueParts` one more callback, `expected`. It takes the `DownloadRequest`s of unmeasured items and returns one `BuildFacts` per request. `toJson` collects every entry whose `item.bytesTotal` is 0, calls `expected` once for all of them, and attaches an `expected` object holding `bytes` and, when known, `toFetch`. Items with no known bytes get nothing, so the page can still tell "unknown" from "zero". Making one batched call instead of one per item keeps the lookup from repeating its config and install-state work. It also never triggers a request: the comment on the callback states that it must not, because queue JSON is built on every change.

The library side needs `Library::DownloadFacts`. I'll pull the depot and manifest parsing out of `buildRequests` into a shared helper, `buildRequest`. It keeps the rule that an id that does not parse clears the depots, so the bad build is never asked for. I don't want a second copy of that loop. If the headers are not `Known()` yet, `DownloadFacts` returns empty facts for each request. Otherwise it builds each path with `versionFolder` from the request's folder and version names. That way the item is measured under the same path its card uses, `downloaded` comes from the install states, and `headers_->Facts` does the work. The wiring that plugs this into `QueueParts` still needs a look where the queue is constructed.

There are edge cases. A second version queued under a different name but with the same manifest as the running one should show bytes at once, since the running download fetched that manifest. It won't show `toFetch` until the list has been opened. A build whose headers are unknown shows nothing until the list learns them. The running item has its own `bytesTotal`, so it never gets `expected`. The loop guards `k < facts.size()` in case the callback returns fewer facts than asked for.

For the test, I'll use the header fakes with the gap at zero. I'll import a copy version that uses the public manifest, hold `data.pak` so the first download stays running, then queue the legacy build and the copy. Before the list opens, I expect the running item to show dashes. The legacy item should also be unknown. The copy should show `29000` bytes and no `toFetch`. The last `queue-changed` event should carry the same thing.

After `openList`, legacy should show `14000 14000` and the copy `29000 29000`, because nothing of either is on disk: the running download only keeps its manifests once it's done. A small `expectedSizes` helper formats each item as id, state, bytes and toFetch, with "-" for missing fields, so the comparisons read cleanly. Then I'll remove the queued items, release the file and wait for the queue to empty, so teardown doesn't race a live download.